The benchmark draws every map size with only 20 and 100 contour levels. Larger maps therefore get ever wider gaps between lines, measured in cells, so runs at different sizes are not comparable. Each size should also be timed at a line density equivalent to 25 levels at 1000 × 1000.

Today the main loop runs every side given on the command line, or the default 1000, 2000 and 4000, through a fixed array of 20 and 100 levels. At 4000 × 4000, 20 levels leave gaps four times wider in cells than at 1000. The work per cell then shifts with size, and the cells/s column mixes two effects. I want a third count that scales with the side: 25 × side / 1000, so 25 at 1000, 50 at 2000 and 100 at 4000.

I keep 20 and 100 so the existing rows stay, and I clamp the scaled count to [20, 100] so a tiny or huge side cannot yield absurd counts. The scaled count can equal 20 or 100, as it does at 4000, and a duplicate row would just repeat a run. So the list becomes a per-side vector that is sorted and deduplicated, with the rows in ascending order. std::clamp needs <algorithm>, which I should check is included. A check should confirm that side 4000 prints two rows per version and side 2000 prints three.